When parameters are loaded from a file onto an inertial unit, a file entry that the unit does not have gets printed as a failure and counted, and nothing more. The caller cannot learn which names those were. The caller needs the list so the operation's production record can say which parameters the unit lacked, not only that the load failed.

Today `load` reads the file and diffs it against the unit's values. For each difference where `onUnit` is false, it prints a cliFail line naming the parameter and increments `failed`. Those names reach stderr and then are lost. The ins command now builds records with details from the session, so it needs the names as data. Scraping them from the error text would not work: `lastErrorLine` keeps only the last line printed.

I'll add an optional `QStringList *missing` out-parameter to `load`, defaulting to nullptr in the header, and document it there. That leaves existing callers unchanged. I append to it only in the not-on-unit branch, so write failures stay counted in `failed` and are not reported as missing. Returning a struct instead would mean touching every caller for little gain.

The ins params load caller probably still needs to pass a list and put it into the record's details.

A test should pin three things. With a list passed, a file holding a name the unit lacks reports exactly that name and still returns 1. A clean load leaves the list empty. Passing nullptr behaves as before.